Exporting a ribbon with many shapes is slow. Folding each shape into a band asks, for every list entry, whether an id lies in the shape's front mask. That means reading a host's vector<bool> bit by bit every time, a large share of a many-shape draw. The ribbon export should fold faster and give the same weights.

In RunExportRibbon, each band calls band.Fold(scratch.rows, shapes[i].front, shapes[i].id). The fold then tests each entry's id against the FrontMask directly. The WeightRows fold path now takes a BoundedFront, which records the lowest and highest set bit so that ids outside that range are answered without touching the mask. This export therefore has to build one. I compute the bounded fronts once, before the band loop, with BoundFront(shapes[i].front), so the scan of each mask is paid once per shape and not once per band. The BoundedFront keeps a pointer to shapes[i].front. Since shapes is a const reference that outlives the loop, the pointer stays valid.

The list check that runs before the fold, and whose failure leads to RejectInput, probably still takes the plain mask, because it needs the mask's size and not its bits. That call should get a look. The fold's results must not change. The test that matters pins IsInFront on the bounded form to match the mask exactly for every id: empty masks, a single bit, sizes across word boundaries, and negative ids.